The Transactions page search only filters the month on screen, so finding a payment from some earlier month means stepping through months one at a time. I want a way to search every month of the budget for the search text. It should work from a toolbar button and from a keyboard shortcut on any page.

Right now the keyboard handling has one shortcut here: Ctrl+F focuses the current page's search box, found through SearchBoxOfPage(CurrentPage()). On the Transactions page, edSearchTransactionsChange passes the box's text to dm_.SetSearchText, and that only narrows the month being shown. I am adding sbSearchAllMonthsClick to TTransactionsPage. It takes the box's text, or an empty string when the box only shows its placeholder, and opens the all-months window through ShowAllMonthsSearch. It returns early when no data is connected.

For the keyboard side I register Ctrl+Shift+F as a second QShortcut on the main window. I connect it straight to the page's slot rather than switching pages first, so it works from any page. I name it scSearchAllMonths so tests can find it. The new toolbar button's tooltip gives the same key. A test should check that the shortcut and the button both open the window with the box's text, and that placeholder text is never searched for.